If a download is interrupted with Ctrl-C, the shell exits and leaves its randomly named temporary file in the destination directory. Nothing ever cleans it up, so stray partial files build up next to the user's real files. An interrupted download should leave no temporary file behind. That should hold even when the interrupt arrives just after the file is created or just before the final rename.

Today `create_temporary` picks an unused name, stores it in `t.temporary` and returns `fopen(..., "wb")`. Cleanup happens only on the normal paths. `abandon_download_target` closes the file and removes the temporary, and `commit_download_target` renames it and then clears `t.temporary`. A Ctrl-C kills the process without going through either path, so the file stays. The fix I want is to register the temporary path with an interrupt handler. The shell installs that handler once, in `shell_main`, before the first command. I arm the cleanup before `fopen`, not after, so there is no window where the file exists but the handler doesn't know about it. If `fopen` succeeds, I hand the handler the `FILE*` so it can deal with the open stream. If `fopen` fails, I disarm right away.

Disarming has to come at the right moment. In `commit_download_target` it goes after the rename has succeeded and just before `t.temporary.clear()`, because an interrupt before the rename should still remove the file. On the failure path, commit calls `abandon_download_target`, which disarms after `fs::remove`, and only when there was a temporary. Tests should cover three things: an interrupt during a download leaves no file behind, a completed download is kept, and an abandoned download leaves nothing armed.